When the editor loads a program at start-up, a stray digit of the "読込中" line count stays visible just before the file name in the heading row. The heading should read cleanly once loading finishes, with no leftover progress digits.

Right now `loadProgramWithProgress` prints "読込中" followed by `std::to_string(lines)` at column 0 of the heading row. The start-up heading is later printed over that same row from column 7. With `std::to_string`, the first digit lands in a column the heading never overwrites, so it stays on screen. The project already has `numberText` in runtime/numtext.h. It is used elsewhere, for example for the "( 42)" count in `EditorScreen::leave`. It gives the plain number form, which probably carries a leading blank for non-negative values. That blank fills the exposed column, and the digits move to where the heading covers them. Reusing it keeps the display consistent with the rest of the screen. The alternative is to pad by hand or to clear the row before printing the heading.

A test should run the real vornt program on a file, ideally with a quoted path containing a space. It should then check that the heading row around the end of "読込中" reads blanks followed by the file name, with no digit in between.